The host command's render holds the whole performance's audio in memory and writes the WAV only at the end. A long MIDI file can take hundreds of megabytes, and an output path that cannot be written fails only after the whole render. Bad input misbehaves too: a folder, a pipe, a device or a huge or absurdly long file given to --midi can hang the command or make it grow without limit. Whatever it is given, the command should finish soon, in small memory, with a clear reason. A render past 4 GiB should still make a readable file, and a failed render should leave no partial output.

Today renderPerformance reserves `total * outputs` floats in `result.interleaved` and fills them all. The command then passes that buffer to writeWaveFile. Five minutes of float stereo is about 106 MB, so memory grows with length, and an unwritable `--out` is found only after the render. readMidiFile reads through an ifstream with istreambuf_iterator. That probably blocks on a pipe with no writer and never ends on /dev/zero. It has no size cap, and the parsed events take many times the file's size.

The fix on the host side is to stream. The renderer hands each block to a sink callback and keeps only one block-sized buffer. The command opens a WaveWriter on `--out` before it renders, so a bad path fails at once. readMidiFile opens with O_NONBLOCK so that a FIFO cannot stall it, uses fstat to name what a non-regular file is ("a folder", "a pipe", "a device"), and refuses anything over 16 MiB. checkRenderLength refuses a performance that lasts longer than 86400 s with its tail, and because the comparison is negated it refuses a NaN as well. Streaming raises one new problem: a plain WAV's 32-bit sizes cannot hold more than 4 GiB, so the writer has to produce RF64 past that size and stay a plain WAV below it.

I also have to change this test file. The Renderer test reads `r.interleaved`, which will no longer exist, so it needs a small lambda that renders into a local vector through the sink. ASSERT_TRUE cannot be used inside a lambda that returns a value, so the loaded check there becomes EXPECT_TRUE. The popen-based `run` is not good enough for what I now need to pin down. The test paths hold spaces ("five minutes.mid", "no folder/o.wav"), so I will fork and execv with an argument vector and no shell. To make "File too large" happen, I will set RLIMIT_FSIZE in the child. Output goes to a tmpfile, which avoids a pipe that could fill and block the child.

A test that might hang or eat memory must not take the test runner down with it. So `run` polls wait4 with WNOHANG and reads the child's resident pages from /proc/<pid>/statm. It kills the child past 20 s or 1 GiB and reports -1 in that case. Otherwise it reports the exit code, or 128 plus the signal. It also returns `ru_maxrss` as the peak in KiB. The result becomes a three-field Outcome, so the callers' structured bindings grow a third name.

The refusals test is a table of rows, each with arguments, a file limit, an expected status and a text to find. The rows cover the old three cases, a folder, /dev/zero, a mkfifo pipe, a sparse 17 MiB file made with truncate, a day-long held note, /dev/full, a missing folder, a directory as output and the 1 MiB file cap. The last row is a full five-minute render into /dev/null that must succeed and report "duration: 302.000 s". Every row must peak under 64 MiB, well below the 106 MB a full buffer would need. No row may leave o.wav behind, so a failed write has to remove its file. heldNote builds the MIDI files by encoding the tick count as a four-byte variable-length delta at 960 ticks a second.

For RF64 I test the writer through SF_VIRTUAL_IO. The stream keeps only the first 4096 bytes and tracks its length, so over 4 GiB of frames costs no memory. The test writes 1000 frames, then 4 GiB / 8 + 1000 frames, reads each back, and checks the magic ("RIFF" or "RF64"), the format (WAVEX or RF64, float), the frame count and two channels.